Extracting the links, resources, anchors, form names and ids from a page costs more than it should. The list that drops repeated entries makes a separate heap allocation for each new entry it keeps, so a page with many distinct links or ids does many small allocations. This matters because the extraction runs over every page. I want the de-duplicating list to keep far fewer separate allocations while producing exactly the same output as today: same entries, same order, same first-seen line numbers, and the same filtering of what gets joined.

Today `UniqueList` holds an `unordered_set<std::string>` with a transparent hash, so a lookup by `string_view` costs nothing for repeats. Each new value, though, becomes a set node holding its own `std::string` copy. `m_items` keeps a pointer to that node's string plus the line, and it relies on set nodes never moving. That gives one node allocation per kept entry, and often a second for the string's buffer, and the set's bucket array gets rehashed on top. `Join` then walks `m_items` in insertion order, asks the `keep` predicate, and appends the kept entries with "\r\n" while it collects their lines.

My plan is to keep all entry bytes in one `std::string` arena and to replace the node-based set with an open-addressing table of `uint32_t` item numbers, where 0 means a free slot. Each item records its offset and size in the arena, its full hash, and its line. An item cannot store a `string_view` into the arena, because appending to the arena can reallocate it and leave earlier views dangling. So views are built from offset and size only when the arena is read, which is during probing and in `Join`. Reserving the `unordered_set` ahead of time would not help, since it would still allocate one node per entry. A `vector<std::string>` with an index would still allocate once for every string that is too long for small-string storage. With the arena and the flat table, allocation is reduced to amortized growth of three vectors/strings.

Probing is linear, and the mask works because the table size is always a power of two. It starts at 16 and doubles from there. `Grow` runs before an insert whenever 2*(size+1) would exceed the slot count, so the table is at most half full and every probe ends at a free slot. `Grow` rebuilds the table from the stored hashes without rehashing any strings. During a lookup I compare the stored hash first and compare the bytes only when the hashes match, which keeps collisions cheap. A repeat returns without changing any item, so the first line seen stays attached to the entry, as it does now.

There are a few edge cases. Empty values are still rejected first. That matters because the callers' predicates call `e.back()` and `e[0]`, and with no empty entries those stay valid on a `string_view`. Slot values are `uint32_t`, which caps a list at about four billion entries, far beyond any page. The very first `Add` finds an empty slot table and grows it to 16 before it probes.

`Join`'s predicate now receives a `std::string_view` instead of `const std::string&`, so every lambda in `ExtractPageLinks` must change its parameter type. That includes the `contains` helper, which should search a view. `e != "#"` still works on a view. I should check for other callers of `UniqueList::Join` elsewhere; probably there are none. The `<unordered_set>` include goes away and `<cstdint>` is needed for `uint32_t`.

A test should check that `Join` output and line vectors are unchanged for a page with repeated entries, that first-seen order and first-seen lines are kept, and that empties are skipped. It should add enough distinct entries to cross several growth points, mixing them with repeats after each growth, so that re-seating in `Grow` is covered. It should also use long values, so the arena reallocates between a value's insertion and later lookups of it.